There is a way to convert the Windows edition's register in place. There is no headless way to add the members, membership types and lookups from the first Windows edition's zelk.mdb into an existing register. Users need an `import-windows FOLDER` command for this. When a row cannot be stored, it should refuse with the same clear explanation the conversion gives, naming the table, the row, the member number and the field at fault.

Today the conversion code builds its refusal message itself. The local reasonFor turns an EngineError into plain words: text too long, with the character count and the field size; an empty text the field does not keep; a value that mismatches the type or overflows; or a fallback that quotes the engine's description. Then refused wraps that in "In the table …, row …" and adds the member number when place.number is not null. The new import-windows command, registered beside convertWindowsRegisterCommand in the command list, will meet the same refusals on the same Jet data. So I am moving that wording into a shared jet_refusal unit as refusedValue(table, row, number, error, field, value). Both paths will then speak alike. I prefer this to copying reasonFor into the importer, because copies drift. refused keeps its signature and still calls stop with the path.

The edge cases carry over as they are. With no field, only the engine description is given, and a null number leaves out the member part. The runCommand test helper moves into the shared header that includes jet_expected.h, so that importer tests can run the new command too. Tests should still check the exact refusal text for an overlong value and for a row of Zelk with a member number. They should also check that import-windows produces that same text.